A scaled picture partly hidden by an opaque picture drawn after it does not show, around that picture, exactly as it does alone on GL (non-software) renderers. The visible strip should sample the same picture pixel at every output pixel as the uncovered drawing would, at any scale, off whole pixels, and at the window's edge.

Today cutToUncovered shrinks a copy to the uncovered part only on a software renderer with an unscaled copy. Otherwise it returns true and leaves the copy whole, so a GL renderer redraws the full quad under the later picture. Cutting the quad itself on GL is wrong: a new quad for the visible part would sample pixels that sit on the edge between two texture pixels from the other side, and the strip would shift. So on GL I keep the same quad and record the visible rect in a new shows field on PieceCopy. I also intersect copy.to with the viewport first, because what overhangs the output is never seen, and I return early when shows equals that in-view part.

drawPiece then calls a new renderCopy. It clips to shows when shows.w > 0 and otherwise copies as before. If a clip is already set, probably for a border strip, I intersect with it, skip the copy when nothing overlaps, and restore the previous clip afterwards. The test compares each frame with the later picture hidden against the frame with it shown, at scales up and down, on fractional positions, with sub-pixel strips, and over the window's edge.